Describing a dosed water fails when the water is too acid for its alkalinity to saturate it with calcite at any pH. Adding an acid, for example, can push a water past that point, and the whole description is then refused with a WaterError. For an analysed water that refusal is right and must stay. For a water a chemical made, the description should still be given, with pHs, the Langelier index and the Ryznar index left undefined rather than as numbers. That way dosing results and titration curves can go past this point.

Right now DescribeWater asks CalciteSaturationPh for the saturation pH and throws a WaterError on WaterLimit::Total when it gets nothing back. The error says no pH saturates the water with calcite while its calcium and alkalinity stay as they are. Otherwise it fills result.scaling from ScalingIndicesFromSaturationPh. AnalyseWater needs that refusal, because an analysis without a pHs is bad input. DescribeWater is also the describer for any solved water, though, including one a chemical was added to. For those waters an acid result is a legitimate outcome of the dose and not an error. The titration curve in particular should not lose a point over it.

A boolean parameter would work, but a named enum, WithoutSaturationPh with Refuse and LeaveIndicesUndefined, reads clearly at every call site, so I'll use that. I'm also not catching the WaterError in the dosing code, because the same limit is thrown for other reasons and a catch could swallow those. With Refuse the behaviour is as before. With LeaveIndicesUndefined I'll set all three scaling fields to quiet NaN, which needs <limits>. Every other step still runs afterwards: calcite equilibration, the CO2 check and the ionic-strength check, and they can still throw. The header comment has to stop promising refusal of a water without a pHs.

AnalyseWater passes Refuse explicitly. The dosing and titration callers probably want LeaveIndicesUndefined, and they need a look to confirm that, along with any output code that prints scaling values, which now has to handle NaN. Tests should pin three things. AnalyseWater still throws for an acid analysis. DescribeWater with LeaveIndicesUndefined returns NaN in all three scaling fields while ph and the other fields stay numbers. A water that has a saturation pH gets identical indices under either mode.